The settings layer both reports and words its own problems. A load returns a finished Korean warning, and a save throws RegistryError when the key or a value cannot be written. The panel handlers behave the same way. As a result, the window and the command-line tool cannot decide for themselves how to show these problems, and a failed save can only be handled by catching an exception. The settings controller should instead give back plain results: what the read found, and what the store did. All wording should be produced in one place for every caller, while the window keeps showing the same warnings and error messages as before.

Right now SettingsController::LoadSettings returns a std::string, the warning already put together. SaveSettings returns void and throws RegistryError when the key or a value cannot be written. MainConfigChange, crbIsSaveSameClick and crbSSUserFileNameClick are void as well. The window wraps each of these in guarded and forwards the load's string to reportError. In the controller tests, the failure cases use try/catch with ADD_FAILURE when nothing is thrown, and they compare against e.what(). fileNameProblem returns Korean text directly too. Wording is therefore mixed in with the logic throughout the settings layer. The command-line tool, which only reads the store, cannot ask for a warning that leaves out any talk of saving.

My plan is to make the controller return data. LoadSettings returns the SettingsReadReport. Its unreadable string becomes a StoreResult store, and clean() becomes store.ok() with no repairs. SaveSettings and the three handlers return a [[nodiscard]] StoreResult, and a handler that saves nothing returns Ok. fileNameProblem returns an enum. The wording goes into jobs/ResultText.h, next to the existing result words: storeResultText, settingsReadWarning(report, storePath, saves) and fileNameProblemText. settingsReadWarning needs the store's path to name the file, so the controller exposes storePath(). The saves flag lets the window say the file will be kept aside on the next save, while the CLI can say something that fits a read-only caller. I could have kept the exception and caught it in the window. That would leave the handlers' failures invisible in their signatures and keep the string tied to RegistryError, so I prefer the returned result.

In the window, LoadSettings calls settingsReadWarning with saves set to true. A small reportStoreResult helper sends storeResultText to reportError only when the result is not ok. SaveSettings and the three handlers then pass their result through this helper. guarded stays around each call, since other exceptions can still occur.

I need to check the edge cases. A failed write has to stop the save at that value, and the panel values are copied into the settings before the store is touched, so the settings still hold them. A key that cannot be created gives no Write calls at all. Once a save fails, the panel height has to be left as it was. The registry messages must keep their exact text, such as "Failed to set data for '…'" and "Failed to create key Software\\\\Kadrello", because storeResultText is supposed to reuse the registry's own words for keys and values.

For the controller tests, I'm adding load() and save() to the Session helper so they produce the text the window would show. Every ordinary save then expects "". The two failure tests become a single comparison against the registry message instead of try/catch. The warning checks go through load(), and they should still find the value shown, the "다른 값은 모두 저장된 대로" note, the ".bad-" name, the file path, "3번째 줄" and "모든 설정에 기본값". A reload after the kept-aside file must give "". The main window test should also check the exact text of the first reported error when the key cannot be created, while the column value is still taken from the panel.

Other callers still need a look. The CLI probably calls readSettings and formats unreadable itself, and anything that used fileNameProblem's string now needs fileNameProblemText. Because of [[nodiscard]], the compiler will flag every call to SaveSettings or the handlers that ignores the result, including test calls that discard it on purpose.